Dialogs across the application each build their own "Schließen" (close) button, along with a stretch layout and a manual connection to reject. This is true of the pedigree/tree view dialog too. The close buttons therefore look, sit and behave slightly differently from dialog to dialog. The close button in the tree view should behave like the shared close-only button row the other dialogs are moving to. It should still reject the dialog and start with keyboard focus.

Right now the ExpBaumWidget constructor creates a plain QPushButton labelled "&Schließen" and stores it in m_close. It adds the button to the end of the horizontal button row after a spacing of 20, connects its clicked signal to QDialog::reject, and later calls setFocus on it. Other dialogs are being moved to a shared DialogButtons helper: DeckDateDlg, GeneticSolutionDlg, MeldeDlg and RedirectGeneticCheck now use closeOnly or addClose instead of hand-built buttons. This dialog should follow the same pattern so the close button's text and wiring come from one place.

I'll create the row with DialogButtons::closeOnly(this) and put that widget in the row where the old button was. m_close then points at the button it returns from cancel(), so the existing m_close->setFocus() and any other use of the member keep working. In GeneticSolutionDlg the manual reject connection is dropped with no onCancel call, and MeldeDlg calls onCancel only to get accept instead. So I assume closeOnly already wires its cancel button to reject, and I'll drop the explicit connect. That assumption is worth checking in DialogButtons itself, so the dialog doesn't end up rejecting twice or not at all. I also need to confirm m_close's declared type is compatible with what cancel() returns. A test should open the dialog, check that the close button has focus, and check that clicking it rejects the dialog.